The nook reads the desktop's contrast preference only once, at startup. If the user switches high contrast on or off while it is running, the panel keeps its old look until restarted. It should follow the preference live, turning opaque with a brighter outline, and back again, as the setting changes.

The appearance reader reads once, with the `contrast` key under org.freedesktop.appearance first and the GNOME `high-contrast` key as a fallback, then hands one answer to the model. To follow changes, it has to subscribe to the portal Settings interface's SettingChanged signal and read again, but only when one of those two keys changes. It should read both keys again rather than use the signal's value, because either key can decide the answer. Reads can overlap, so a generation counter drops stale answers, and callbacks must stop once the context is gone.

The fake portal in the tests can only serve values through setSetting. It needs a changeSetting that stores the value and then emits SettingChanged on its path with the namespace, the key and the value wrapped in a QDBusVariant, so the test can drive a live change. The test should change an unrelated key such as color-scheme and check that it produces no extra answer, then switch contrast on and off and check the panel follows each time.